FillViews can be called before ShowDiffs has finished a comparison, or after one has failed. It then refills both views from texts and a change list that do not belong together, and the displayed rows are wrong. Without a completed comparison it should leave the views untouched. After a successful one, it should rebuild the same rows even if the views were edited since.

Today FillViews only checks that both editors still exist. It then rebuilds them from FText1, FText2 and FDiff's change list. Before any ShowDiffs, or when CompareHashes fails or is abandoned, that change list does not describe the stored texts. The result is mismatched rows, or indexing into lines that do not exist. I'll add a member FCompared to the header and document the rule on FillViews. ShowDiffs clears the flag before it reloads the texts. It sets the flag only after CompareHashes succeeds, and before the check for a view that went away, because the texts and the list match from that point on. FillViews returns early unless the flag is set.

I keep a flag rather than inferring the state from an empty change list, because identical texts legitimately give no changes. The test should check two things. First, FillViews before any comparison leaves the rows as loaded, with automatic line numbers still on. Second, after a comparison, FillViews restores the compared rows even after SetText has replaced one view's content.